Today the HTTP client mixes what a GET asks for with how it went. URL, HTTP version, TLS trust and header fields are all set as state on the client. The receive stream is a client field that handlers swap in and out. The outcome is read back through accessors. This makes it hard to keep a request around, run it again, or see the result of a particular GET. The benchmark that compares the client with curl should describe its fetch as a standalone request and get the body stream from the document-begin event, using the client's new API.

The benchmark sets things on the client itself before each fetch. It calls cli.SetRequestVer("1.1") and fills cli.Tls.CaFile when TLS is on. It assigns cli.URL both before the warm-up fetch and again before the timed one, then calls cli.Get() with no arguments. For the body, the DocBegin handler opens the output file and points cli.RcvdStream at it. DocEnd checks that field, closes the file and nulls the field. The client now takes a request object per Get and asks DocBegin for the stream to write to. The benchmark has to follow that, so the old fields and the argument-less Get go away.

I build one kel::HttpRequest up front with the URL, version 1.1 and, for TLS, the CA file. Because the request holds the URL, the second assignment before the timed fetch becomes unnecessary. The warm-up and the timed run both call cli.Get(req). DocBegin becomes a lambda that returns std::ostream*: it opens the file and hands back &file. That does not require an explicit return type, since FunctionEvents presumably stores a function returning the stream, and the https tests' DocBegin returns &Body without one. DocEnd no longer has a client field to test, so it checks file.is_open() before closing. That still copes with a DocEnd that arrives without a DocBegin. I could also keep a separate pointer, as the unit tests do with Open, but the file's own state is enough here.

The returned HttpResult is ignored in the benchmark, as the status accessors were before. The HttpGetError catch still calls SkipWithError(e.what()), and the curl side and timing stay untouched. What matters to check is that out.bin still gets written and closed on each iteration, and that both the TLS and plain runs still complete rather than skip.